The sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places, some lines run well past the width used elsewhere, and short if/else bodies are crammed onto the condition's line. This search code in the editor shows all three. The whole tree should be brought in line with the project's agreed formatting rules, with no change in behaviour, so that diffs stay about logic and a formatter run leaves nothing to tidy.

In the search code the layout drifts in several ways. SignificantBytes puts the statements of its "if (blank && c == 0x81) ++i; else if ... ++count;" on the same lines as their conditions. The decided lambda in TEditor::SearchText returns one long expression on a single line. The trailing comments on "int next = row" and "size *= 2" have two spaces before the slashes. None of this is wrong, but it doesn't match the style I want the formatter to enforce. The same patterns turn up in headers, tests and templates elsewhere: two-space trailing comments, parameter lists broken at odd places, template heads and requires clauses split over lines.

I'll reformat rather than edit logic. The if/else bodies go on their own lines. The lambda's return breaks after "ToTheEnd ||", with the SignificantBytes call on the continuation. Trailing comments get a single space. This is the layout the formatter produces under the settings I'm adopting, and running it over every file beats hand-fixing only the spots I happen to see. Hand fixes would drift again, while a tool-applied style stays stable. The other files move the same way: wrapped parameter lists, one-line template declarations, requires clauses kept on the constructor line, and aligned member comments.

The main risk is an accidental semantic change. In SignificantBytes the else must still bind to the same if, so a double-byte blank still skips its trail byte and only non-skipped bytes are counted. In decided, the short-circuit on ToTheEnd has to stay intact. The existing search and settings tests should pass untouched, and a second formatter run over the tree should change nothing.